This header carries its own guarded copy of the Windows device I/O control code macros, along with the serial timeout ioctl that SetCommTimeouts sends to a stream device. Other code needs the same definitions. Copies drift apart, and their values can silently disagree. The ioctl definitions should live in one shared place, so every user gets identical values.

Today this stream-device header defines CTL_CODE, METHOD_BUFFERED, FILE_ANY_ACCESS, FILE_DEVICE_SERIAL_PORT and IOCTL_SERIAL_SET_TIMEOUTS itself, each behind an #ifndef guard. Those guards quietly accept any earlier definition. So if another header defines the same macro with a different value, whichever is included first wins, and nothing reports the clash. I want one authoritative header, win/ioctl.h, that owns these definitions. This file includes it alongside win/types.h instead of keeping a private copy. I'd rather not just leave the guards here, because a second copy is exactly what lets the values drift.

The shared header has to keep the same values: the CTL_CODE bit layout (device type shifted by 16, access by 14, function by 2, then method), METHOD_BUFFERED 0, FILE_ANY_ACCESS 0, serial port 0x1B, and function 7 for the timeout ioctl. It also needs types.h for DWORD, or it must include that itself. I still need to check other headers for their own guarded copies of these macros and point them at the shared header too. A test should pin IOCTL_SERIAL_SET_TIMEOUTS to its computed value, so a stream driver still receives the same code from SetCommTimeouts.